When a new SQLite ledger is being created and setting its mode fails after the file has been opened, the error is reported but an empty file stays behind. The next run then finds an empty file, not a missing one, and goes on with a file whose mode was never set. A failed creation should leave nothing behind. Separately, when opening an existing ledger fails, the message should always name the real cause and the matching fix. The internal locking helper should also not be part of the class's public surface.

In the creation path, `::open` with `O_CREAT | O_EXCL` makes the file and `fchmod` then forces `LEDGER_MODE`. If `fchmod` fails, the code builds the error, closes the descriptor and returns -1, but the file it just made stays there. `made()` tells apart a file it created from "the ledger's tables in the empty file", so an empty file is probably taken as a valid target next time, with whatever mode the umask gave it. So after `close(fd)` in that branch I remove the file with `unlink`. I do this only when `fd >= 0`: if `open` itself failed, we created nothing, and the file may belong to someone else. The message is built before `close` and `unlink`, so `strerror(errno)` still reads the `open`/`fchmod` error.

In `open_file`, the call to `failure` reads `errno` twice: once in `strerror(errno)` and once in the `errno == ENOENT` test that picks `fix_init(location_)`. The order in which arguments are evaluated is not fixed. `fix_init` builds strings and could change `errno` before `strerror` reads it, and the reverse can also happen. Saving `errno` into a local `cause` right after the failed `open` makes both uses see the same value.

Last, `name_lock` sits in the public section while `made()`, an override, comes after it. I move `made()` up and start `private:` before `name_lock`, so of the two only the override stays public. Callers of `name_lock` outside the class, if there are any, need a check. A test should make `fchmod` fail and check that no file remains. It should also open a missing path and check that the message gives the ENOENT text together with the init fix.